Across the test suite, the time limits for waiting on the message loop are loose literals (10000, 5000, 2000, 1000 ms), and some tests simply sleep or spin the loop for a fixed 50 ms. One shared bound is wanted that means "this is hung", so that waits are consistent and less flaky.

In the hostile-input test, the preset switch loads the slot on its own loader thread, and the check waits with runMessageLoopUntil for getPresetLoadCount() to reach 1, passing a literal 10000 ms. Other tests pass 2000, 1000 or 5000 for the same kind of wait. The numbers carry no meaning beyond a rough guess at "long enough". I want every such wait to use a single constant, blockedAfterMilliseconds, from a shared TimeLimits support header. That makes the limit a deliberate hang bound rather than a per-test guess.

For this file the work is small. I include support/TimeLimits.h and replace the 10000 with PelmoraTest::blockedAfterMilliseconds. The assertion that the state stays unchanged after the load still holds. What still needs a look is whether the constant is large enough for a loader thread on a slow machine. It should be, since it is meant as the limit past which the suite treats a wait as hung, not as a timing expectation.